Today a fact counts as learnt once she answers it fluently twice in a row, even when both answers come minutes apart. A single wrong or slow answer then throws away everything earlier, and reviews follow a fixed ladder of days. One lucky answer and a fact that is truly learnt look almost the same. A child who is allowed to take her time is still judged on speed. Hard tables start no lower than easy ones. I want each fact's state to reflect how likely she is to know it today and how fast that memory fades, with an in-between "quasi sicura" for parents and review days that follow from it.

Right now `aggiorna` keeps counters plus a step on a fixed ladder. A fluent answer raises `fluentiDiFila`. Once it reaches two and `passo` is 0, the fact moves to step 1 with a review `Intervalli[0]` days away. Any wrong or slow answer resets `fluentiDiFila`, `passo` and `prossimoRipasso`. `stato` only reads `chiesta`, `passo` and the review date, so its answer is coarse: never asked, still to learn, sure, or due. A Monday full of mistakes and a single slip after weeks of fluency end up in the same place. Two quick answers in the same game are enough to make a fact "sicura". With about a hundred facts and a handful of askings a day, there is too little data to fit weights per child. What I need is a small model whose constants say something reasonable about children.

I am replacing the ladder with two numbers per fact. `conosciuta` is the chance she knows the fact. It is updated by Bayes from how likely a fluent, slow or wrong answer is when she knows it and when she does not, then nudged up by `Impara`, because being asked teaches a little. `stabilita` is the number of days after which she still recalls the fact with `Ritenzione` probability. Between askings the chance fades as `Ritenzione^(giorni/stabilita)`. A fluent answer grows stability by an amount scaled by how much had faded, so on the same day `r` is 1 and nothing grows. A slow or wrong answer multiplies stability by `CaloLenta` or `CaloSbagliata`, never below `StabilitaMinima`. I prefer this to tweaking the counters or lengthening `Intervalli`. The counters cannot tell a gap of days from a gap of seconds, and fixed intervals ignore how sure we already are.

A fact's first asking has no history, so it starts from a prior. That prior blends the general `Priore` with the mean `conosciuta` of its tables, once there are at least `MinimoTabelline`, and with its turned-round twin if the twin has been asked. That way 8 × 7 benefits from 7 × 8, and a hard table starts lower. The first fluent answer also sets a starting stability: `StabilitaNotaSvelta` if it was at or under her median or time is ignored, `StabilitaNota` otherwise, and `StabilitaImparata` for a fact she had to learn.

Some edge cases need care. A fluent answer right after a non-fluent one on the same day is weaker evidence, so `dopo` uses `NonSaFluenteSubito` in that case. An asking judged fluent before her pace settled is judged again as slow when `lentaOra` now says so. That happens in `conosciutaOra`, which `stima`, `stato` and `prossimo` all use, and it starts again from the stored `prima`. For a child marked "senza fretta", `esito` takes a `Tempo` and never returns `Lenta` under `Tempo::Ignora`. I bundle the median and `Tempo` into `Giudizio` so callers pass one thing. The review day becomes the first day the faded chance drops below `SogliaRipasso`. It is computed in closed form and then corrected by stepping, and it is the last asking's own day if the chance is already below the threshold. `stato` gains `QuasiSicura` between the two thresholds. It splits the below-threshold case into `DaRipassare` or `DaImparare` depending on whether she knew the fact right after its last asking.

A fact answered well today should not be asked again today, because that would measure recall rather than retention. `daChiedere` encodes this rule. The signatures of `aggiorna`, `stato` and `statoDa` change, so every caller needs a look. The round builder should sort by the estimate instead of the old `urgenza`. The facts export gains an estimate column and the new state word, and the translation gains "quasi sicura". `certezza` gives how certain an estimate is, one minus its entropy in bits, which probably helps the ordering.

Tests should pin down the following. A same-day fluent repeat does not grow stability. A wrong answer shortens stability, but no further than `StabilitaMinima`. `Tempo::Ignora` turns a slow right answer into a fluent one. An unasked fact reports `Priore`. The returned review day is exactly the first day below `SogliaRipasso`. A single fluent answer gives "quasi sicura", not "sicura".